The .b5r reader, like the other bar readers, takes in values no measurement could hold, and it says nothing about it. A DATE_COMPLETED stamp it cannot read quietly becomes the current time. An ISO-style stamp or one with an impossible year such as 0100 does the same. A point reading larger than the bar's 150 mm is accepted as data. The goal is a one-time note naming the file whenever an unreadable date falls back to now, and a refusal of oversized readings that names the run and the point.

Today the .b5r reader reads DATE_COMPLETED by character position. Anything not of that form, such as "2004-03-05", falls back to now. The existing test checks only that the read succeeds and that the header and TestDate come out right. It never looks at the notes, so a silent fallback passes. I also want a stamp like "01000305-140709" to count as unread, since no measurement is made in year 100. The same goes for an ISO stamp with a T separator. The other readers (.dbb, .brv) are being brought to the same rule, so the wording and behaviour should match across them.

In the test I keep the ReadResult instead of only asserting ok(). An entry counts as unread when its expected value is the 2024 fallback and its text is non-empty. For those I expect exactly one note, and that note must quote the text. An empty or null stamp still falls back, but with no note. That matches how a missing field is treated elsewhere, and it avoids noise for files that simply lack the field. Entries that parse must produce no notes.

For readings, the bar check belongs with the other value checks. The test sets point 6 of run 1 to a twenty-digit number. It pins the exact refusal: "Point 6 of run 1 reads 1.23457e+19 mm, more than the bar's length of 150 mm; no bar gives such a reading." This is the same sentence the .rtb, .dbb and .brv readers give, so the message probably comes from one shared place rather than from each reader.